Two things are wrong at the end of a run. On machines that do not honour the floating-point trap masks (valgrind's emulated processor, for one), a fault that should stop the run lets NaNs or infinities through, and the program writes them into the report and exits as if it had succeeded. Such a run should instead end with the usual M error frame for that fault. It should name the first bad value and write no report. Separately, asking for itmax = 2147483647 should run exactly that many passes and then stop cleanly.

Today `principal` sizes the state, prepares the grid and runs `outer_iteration` itmax times. It then calls `inventory` and goes straight to `write_results`. Nothing between the last pass and the report looks at the numbers. The design depends on the FPE traps stopping the run at the first invalid or overflowing operation. Where the masks are ignored, the traps never fire, the NaN or infinity reaches the printed arrays, and the run exits with 0. The loop has its own flaw. `passes` is an int, and the counter is `s.it` itself, so with itmax at the 32-bit maximum the final `++s.it` overflows instead of failing the `<=` test.

For the loop, I'll keep a 64-bit local counter and store it into `s.it` with a cast at the top of each pass. The cast is exact because the counter never exceeds `passes`, which comes from `s.itmax`, probably a 32-bit field. `fpe::set_iteration` and everything downstream still see the same 32-bit `s.it`.

For the faults, I could check after every outer iteration. That costs a scan per pass, though, and the traps already cover the normal case. I could also check inside `write_results`, but by then the report has started. One scan after `inventory` and before the "report" stage is cheap and sees the final values. It covers exactly what the user would otherwise be misled by: the arrays the report prints. Those are x, D, A, u, p, pl, Mp, Me, xe and ue, then the aW, aP, aE and bP coefficients of the QML and MASSA sets. I'll hold them in a table of member pointers so the order matches the report. The coefficient sets are walked with a name prefix such as "MASSA bP".

Only the first non-finite element matters. Arrays are 1-based, so the scan runs from 1 to `size()`, and the message names the element as `u(3)`. A NaN maps to `ErrorCode::kInvalid` and an infinity of either sign to `kOverflow`. The same element decides both the code and the wording ("invalid"/"overflow", "is NaN"/"is infinite"), so they cannot disagree. Once something is found, later arrays are skipped. The function goes in the header with a comment that says why it exists: with working traps it can never fire, and it is a guard for environments that ignore them.

A death test should pin down three cases. First, a clean state after `inventory` passes through. Second, with a quiet NaN placed in `u(3)`, the test should expect exit status 1 and exactly the M4003 frame, "floating-point invalid not trapped: u(3) is NaN before the report". Third, with u restored and a negative infinity in `MASSA.bP(5)`, it should expect the M4002 overflow frame with the "MASSA bP(5) is infinite" wording. That checks both code paths, the coefficient-set naming and the sign handling. The itmax extreme belongs in an end-to-end run of the built program.